The sheet command only understands a beam load given as one figure. The check and design commands now also take split loads: permanent and live (--permanent, --live), or slab loads with a tributary width (--slab-permanent, --slab-live, --tributary). The sheet should accept these too, both for a design by the code (--by-code) and for a section of the user's own (--section), so its note matches what check and design compute. Where a split load cannot apply, the sheet must refuse it with a clear message rather than quietly use a default. That covers the original method's own section and --with-original.

Today DesignJson does everything in one body. With --by-code it builds DesignTexts, reads the design, and refuses a fractional --load under --with-original. It then rounds the load into whole kilonewtons for the original method's TRigelInput and designs the section. The local NamedSection helper turns the found section into check options, and the note gets the load through note.LoadKnM. Without --by-code it checks the requested section against the original design frame with RequestedSection. It attaches an empty note only when --section is given. In every path the load is one number.

The cause is that the design reading now carries a LoadInput with a Form, either one figure or split, instead of a bare load. The sheet still assumes one figure everywhere. Rounding the load for TRigelInput makes no sense for a split load. A split load with --with-original cannot be honoured, because the original method sizes by one --load. On the original method's own sheet, split options would simply be dropped unless I refuse them, so I call RefuseSplitForTheOriginalMethod before building that sheet.

I split the work into ByCodeJson and GivenSectionJson and leave DesignJson to dispatch. The two paths now differ enough that one body with nested conditions would be hard to read. For the by-code path I pass loadGiven into DesignTexts. I reject split loads under --with-original before the existing whole-kilonewton check. I round into the whole-load input only when the form is one figure. The section-to-options conversion moves to codecheck::NamingSection, since the batch command has the same copy of that code. Instead of a LoadKnM field on the note, I put the user's own --load text into check.Load when the form is one figure. The note then reads the load from the check options as check would, keeping any fraction. For a split load those options already carry the split figures.

For a given section I use ReadSection and SectionOf. They read the loads the way check does, and on failure they return an error line rather than throwing. When --load was given as one figure, I round it into input.LoadKn. Otherwise the input from the reading stays as it is. The original method's path keeps its RequestedSection validation, now with its own ExposureFrom. It calls SheetDesignJson with no note argument, so that overload has to exist. The --grade with --class conflict under --by-code stays a usage error.

Other code has to follow. NamingSection belongs in codecheck, and the batch row code should call it. DesignTexts needs the loadGiven field. NoteOptions probably loses LoadKnM, and the sheet's note should take the load from CheckRequest. The message text for the split refusal lives next to RefuseSplitForTheOriginalMethod, and I should check that it names the first split option given.

Tests should cover these cases:
- --by-code with --permanent and --live produces a note with the split figures.
- --by-code with a fractional one-figure --load keeps the fraction in the note.
- --with-original with a split load is refused, and so is a fractional --load.
- --section with slab loads and --tributary works.
- The original method's sheet given --live is refused with the option named.
- --grade together with --class under --by-code is still refused.
- A --by-code run that finds no section leaves the error line and empty output.